When the panel is built, the strip charts' history is read on the calling thread, and only the connection attempt is bounded. A server whose answer never ends, or is very large, can hold the build indefinitely. That read needs a time bound like the one worker jobs already have. When the time runs out, the connection is cut, later round trips fail, and a partial answer is never shown as complete.

Worker jobs get their bound through post with boundMs and stallMs, but that bound belongs to the worker. A read made directly on the panel-building thread has only the connect time-out. I'll add a scoped guard in HistoryTasks. It starts a watcher thread that waits on a condition variable for boundMs. If the read has not finished by then, it sets an atomic over flag, which is registered through HistoryConnection::endThreadWhen so that further round trips probably fail at once; that needs a look. It then calls cutWaitOf on the caller's gettid. It keeps cutting every 50ms until done, because a round trip may begin after the first cut.

The cuts happen under the mutex, and the destructor sets done under the same mutex. That way no connection the thread opens after the guard is gone can be cut. The state sits in a shared_ptr that the watcher also holds. The destructor notifies, joins, and clears endThreadWhen. A cut answer can look like a complete one with missing rows, so callers must check over() after exec.

Tests should cover three cases. A fast read is never cut and the guard is destroyed promptly. A stalled server gives over() true once the bound passes. A later connection on the same thread is not affected.